The lim07ctl command-line tool has no way to report which version is installed. Users and scripts want `lim07ctl --version` to print the tool's name and version and exit successfully, whatever other arguments or command are given alongside it.

Today ParseArguments walks the arguments and fills a TCliOptions. `--help` anywhere sets Help but keeps the command, so RunCli can show help for that command. There is no version switch, so `--version` probably falls through to the generic dash-option handling and ends as a usage error. I add a Version field to TCliOptions and document it in the header next to the Help comment. Unlike Help, I don't want to keep parsing after `--version`. Parsing could hit a bad option or value later on the line and raise EUsage. So when the parser sees `--version`, it returns a fresh options object with only Version set.

RunCli needs `--version` checked before Help, printing "lim07ctl " followed by LIM07_VERSION from a version header and returning ecOk. That means including Lim07Version.h, which must define the macro as a string literal. An invalid argument placed before `--version` still raises EUsage. Tests should cover `--version` alone, `--version` with a command and other options, `--version` with `--help`, and a malformed option after `--version`.